The pile-foundation reinforcement sheet keeps private copies of two small helpers: one for text rows in its value table (墩号, 桩编号, 里程), and one for formatting numbers to a fixed count of decimals in its schedule cells. Other reinforcement sheets will need both. They should come from the shared value-table and schedule-cell code, so every sheet stores text and rounds numbers the same way.

The constructor of RebPileFoundation builds its three text rows with a local Text helper in an anonymous namespace. It makes a ValueTable::Row whose storeText writes the typed string into the bound QString and always accepts it, and whose report returns that string. The drawing side has a local Fixed(v, digits) that rounds with Numbers::Round, formats with Numbers::FormatFixedDigits, and gives an empty string when the result is not finite. Neither helper depends on pile logic. So I am moving them rather than letting a second sheet copy them. Text becomes a static ValueTable::Text next to Plain and Count. Fixed becomes RebSheet::CellFixed next to CellNumber, because it serves the same cell-text purpose and has the same overflow rule. The bodies stay as they are, so behaviour should not change.

At the call sites, the three rows switch to ValueTable::Text. The drawing code adds a using for RebSheet::CellFixed and uses it for the level and size block, the averaged hoop, the concrete volume, and GetRebInfo. Both local helpers then go away. Tests should pin the output for pier column with pile (1003). The cases should cover the default, 120 bars in pairs with spiral and triangles, and a batch of 16 tables, so any formatting drift shows up. The overflow path should still leave the cell empty rather than print inf or nan.